Loading a grid of image frames from a picture that is too small for the requested frames ends the program with "Image frame outside surface". A bad or undersized asset should instead behave like a missing or undecodable file: the loader returns null and the caller can handle it. The image code must be able to check ahead of time whether a frame grid fits a given width and height.

Today p_Init2 lays out frames left to right. When the next frame would pass srcw, it wraps x to 0 and moves y down by h. If a frame still lies outside srcw or srch after that, it calls rtError. A loader that wants to refuse an undersized picture quietly needs the same answer before it calls p_Init2. If it uses its own width-times-height arithmetic, the check can disagree with the real layout, for example when srcw is not a multiple of w. So I will move the wrap-and-bounds step into one helper in an anonymous namespace. p_Init2 calls it in its loop and still raises rtError on failure, so its behaviour does not change. rt_graphics_FramesFit runs the same helper from (0,0) with no source offset. The grid loader is declared alongside this and calls FramesFit before p_Init2.

FramesFit must reject a frameWidth or frameHeight of zero or less, because a zero width would never wrap and a negative one would make the bounds meaningless. A frameCount of zero or less fits trivially. Tests should pin the exact edges: frames that end exactly at width or height fit, and one more pixel does not. They should also cover a width that is not a multiple of the frame width, where the wrap leaves a gap, and a count that needs exactly one more row than the height allows.